Each data-file test suite (people, talk, enemy, event) defines its own private helper for wrapping hand-made bytes in a TDataReader. Each copy hardcodes the file name it pretends to be. The talk tests even borrow the people file's name. This is the same few lines copied into every suite, and adding a new data format means writing it again. I want one shared test helper that builds a reader over given bytes and takes the data file name as an argument, with every suite using it. The goal is less duplication and an explicit file name at each use.

Right now the people, talk, enemy and event test files each have an anonymous-namespace ReaderOf that takes only a byte vector. It constructs a TDataReader named after one fixed file: PeopleDataFile, EnemyDataFile or EventDataFile. The talk tests use PeopleDataFile, probably because talks are stored inside the people file. The bodies are identical apart from that name, so they belong in the shared test support, which already holds GameErrorOf and TBytes.

I'll declare ReaderOf(std::string_view fileName, std::vector<std::uint8_t> bytes) in the shared header and define it next to GameErrorOf. It converts the name to std::string for the TDataReader constructor and moves the bytes in. I considered keeping per-file wrappers that forward to the shared one. That would just recreate the duplication. Passing the name at each call site costs a few words and makes clear which file the error message should mention. Many tests assert that text with find(PeopleDataFile) or find(EventDataFile), so seeing the name where the reader is made helps.

There is one snag. Several "ReadsTheStoredLayout" tests pass a long braced list straight into ReaderOf. With a string_view first parameter, that list has to sit after the file name. Keeping the commented byte layout readable inside a two-argument call is awkward. So in those tests I'll pull the bytes into a named const std::vector<std::uint8_t> and then call ReaderOf(file, bytes). Since the parameter is by value, passing a named const vector copies it, which is fine in tests. Short literals such as {0, 0} or the thirteen zeros can stay inline because a braced list still converts to the vector parameter. The enemy layout comments get realigned when the list moves.

Every call site in the four suites has to change: the layout tests, the round-trip and repeated-number tests, the loops over bad byte sets, the event OneRecordFile cases, and the enemy "huge" count case. Each passes the same file name its old local helper hardcoded, so the talk suite keeps PeopleDataFile. No test meaning changes. The existing assertions on the file name in error messages, and on reader.AtEnd(), keep working and check that the name is passed through correctly. Any other test file that might have its own ReaderOf still needs a look, because a leftover local overload would hide the shared one.